The manifests written for stored quarantines do not record which user's call made the quarantine, so per-user counts cannot attribute them. When the creator is known, the manifest should carry that user id early in the document, so a count can find it by reading only the start of the manifest.

Today `StoredQuarantine::manifest()` returns a single braced Json with schema, createdAt, appBundleId, appName, moved and failed, and no creator. `createdBy` on the stored quarantine is probably optional, because it is dereferenced only when set. A braced initializer cannot leave a member out depending on a condition. So I start from the schema, add `createdBy` only when it is present, and then assign the remaining members in their old order. When `createdBy` is missing I leave the member out rather than writing 0. The reader already treats a missing creator as root's, so both forms read back the same way.

Placement matters. `records::encodeManifest` now writes createdBy straight after schema, because the store's count reads only the first pieces of a manifest. I still need to check that this Json type keeps insertion order, since a sorted map would put createdBy elsewhere. A test should write manifests with and without a creator. It should pin the member order, confirm that `decodeManifest` and `store::creatorIn` recover the id, and confirm that a manifest with no creator counts as root's.